When vgdhost runs as a systemd service with Type=notify, it never tells the service manager anything. systemd therefore cannot tell when the server is actually serving, and it cannot tell when a stop has begun. Startup looks hung until systemd times out, and dependent units cannot order themselves after a server that is truly ready. We want vgdhost to send the standard readiness notification, with a short status line, once the first worker is serving. It should also announce "stopping" when shutdown begins. When NOTIFY_SOCKET is not set, nothing should change.

Today vgdhost starts its workers and serves, and stops when terminated, but nothing in the process looks at NOTIFY_SOCKET. Under Type=notify that means the unit stays in "activating" until the start timeout. The fix is to speak the sd_notify datagram protocol. When the environment names a socket, vgdhost sends one datagram when readiness is reached and one when a stop starts. The ready message is READY=1 with a STATUS line of the form "serving (worker …)". The stop message is STOPPING=1 with STATUS=stopping. I plan to write the datagram directly to the AF_UNIX socket instead of linking libsystemd. The protocol is just a sendto of newline-separated assignments, and a new dependency isn't worth it. Abstract-namespace paths (leading '@') should probably be handled too, since systemd can hand those out.

The timing matters. "Ready" should go out only after the first worker is actually serving, not just after the listening socket is bound. Otherwise systemd would report the unit active before it can answer requests. "Stopping" has to be sent at the start of the shutdown path that the termination signal triggers, before workers are torn down, so that it shows up while the stop is still in progress. Each notification should be sent once, so a later worker restart should not send a second READY. If the variable is unset or empty, nothing is sent. A failed send should not stop the server.

For the test I bind a datagram socket in a temp directory and pass its path as NOTIFY_SOCKET to VgdhostProcess::Start. I expect the first message to start with "READY=1\nSTATUS=serving (worker ". After Terminate returns 0, I expect exactly "STOPPING=1\nSTATUS=stopping". The wait uses poll with a 30000 ms timeout, so a missing message fails the test instead of hanging it.